Case-insensitive file-name checks are written out by hand in several places: extension tests for .bmp, .pcx, .md2, .pak and .framegroups, and lookups of side files next to a model. Each copy repeats the same logic in a slightly different way. Consolidate them into one shared behaviour so every caller agrees on how names are matched, and so the lookup of side files inside archives is covered by tests.

In this loader, DecodedImage::Load decides between the BMP reader and SDL image by calling strcasecmp on the last four characters of the name. It is the only reason this file includes strings.h. The same suffix test appears elsewhere: as IsPcx in the decoder, as EndsWith in the MD2 catalog, and as EndsWithNoCase in the animation table, which lowercases a copy of the name's ending. The side-file searches in CMD2Tags and CAnimationTable each cut the stem by hand and scan FilesIn. I am moving all of this onto CFileSystem as NameEndsWith, StemOf and FindNoCase, and each caller becomes a single call.

Here the call is simply CFileSystem::NameEndsWith(name, ".bmp"). It keeps the size guard and the any-case compare, so "X.BMP" still goes to the BMP reader and names shorter than four characters still fall through to SDL image. The strings.h include can then go. A test should pin down that FindNoCase returns the first name that exists in the requested order, matches in any case inside archives, and never returns a subfolder.